The built-in default instrument puts filter turret 1 at the first level of the mount and turret 2 at the second. With that default, the pad's first filter row, its "1" icon and its tooltip all refer to turret 2, which confuses users. The default should place turret 1 in the lower place, so that on an unconfigured instrument the first row, its icon and its tooltip all mean turret 1.

Today Description::Default sets FilterTurret1 to level 1 and FilterTurret2 to level 2. Because the pad orders its filter rows by which turret sits at which level, the default setup exchanges the rows, and picFL1's tooltip names the second turret. Several tests get the turret-1-first layout only by passing "[FilterTurret1] Level = 2, [FilterTurret2] Level = 1" explicitly. My fix is to swap the two levels in the default and note why in a comment. I prefer that to changing how rows are ordered, because the ordering by level is right and only the built-in data is the odd case.

All the tests built on the old default have to flip with it. In the pad test, the plain Load() now gives turret 1 as the first row, and the exchanged layout needs explicit INI text with turret 1 at level 1. ObservationModes can connect with an empty string. In the ConnectFilter tests, FilterPosition now reads false by default and true after the exchange. The expected SetLevel writes flip, as do the "[False]"/"[True]" message suffix and the fixture's SetFilterPosition argument. The tests should pin down the tooltip, the row contents and the level writes for both layouts.